The navigation window has only two pages, the content tree and the bookmarks. The collections' multimedia entries (presentations, programs and similar media that ship with a collection) cannot be reached from anywhere in the Qt interface. The navigation window should get a third page, "Multimedia", that lists every installed collection with its multimedia entries beneath it. From that page a user opens an entry by button or double-click and gets help through a help button. The tree should update whenever the navigation refreshes. If the plug-in parts are missing, the page still lists the collections.

TNavigationForm currently builds a QTabWidget with a content page and a bookmark page. Refresh rebuilds the content tree and then updates the buttons. Nothing in it touches multimedia, and the constructor receives only the catalog, bookmarks, services and parent. There is no way to run a collection's media entries from the navigation window. The app context now owns a real TPlugInManager, a PlugInPrompts and a ProgramLauncher, so the pieces needed to run entries exist and only the UI and wiring are missing.

I'll add a third tab built by BuildMediaPage. The object names follow the existing naming: KurzInfoTabSheet, MediaTreeView, KurzOpenButton and KurzHelpButton. The page has a headerless, non-editable QTreeWidget above a left-aligned row holding an Open and a Help button. SetCaptions sets the tab text (kMediaPage, "&Multimedia" in both languages) and reuses captions::kOpen and kHelp for the buttons. The help button opens topic IDH_06000 through the services, guarded against a null services pointer just as the other pages guard theirs.

To keep the form constructible without plug-ins, which tests rely on, the form takes an optional MediaParts pointer as a trailing defaulted parameter. When that pointer is present, the form owns a TMultiMedia built from the catalog and the three parts. I prefer this over requiring the parts: it keeps existing call sites and tests working, and the header can say plainly that without them the page lists collections only. CreateNavigation in the main form passes the context's parts.

FillMedia runs in Refresh after the content tree is rebuilt, before the buttons are updated. It clears the tree and adds one top-level node per catalog CD, taking name and order from catalog.CDs(), each holding an empty TMediaEntry. If media exists, it points the TMultiMedia at the CD and at the "media" folder under the CD path, with the trailing separator stripped, and adds a child for each entry. Items store an index into a parallel mediaEntries vector under the existing kKeyRole, so I reword that role's comment to cover all three uses. Errors from one collection go to ShowError inside the loop, so that collection keeps its node and the others still fill. SelectedMedia returns null for collection nodes because their entries are Empty(), and that drives the Open button's enabled state. FillMedia disables Open after rebuilding.

OpenMedia has two subtleties. First, running an entry may lead back to Refresh and rebuild mediaEntries, which would leave the pointer from SelectedMedia dangling, so I copy the entry before Run. Second, presentations need the main window's state saved and restored. I pass a RunContext whose callbacks capture the top-level window through a QPointer, so a window destroyed during the run is not touched. The restore callback also raises and activates the window. Exceptions from Run go to ShowError. Double-click sets the current item first and then opens, so a click on a collection node does nothing.

Tests should check that the tab count is now three and that tab index 2 reads "&Multimedia" in German. Further tests should check that a form built without media parts shows one node per collection and keeps Open disabled, and that selecting a collection node never enables Open. With fake parts, entries should appear under their collection and one collection's read failure should not drop the others.